The INI settings store sits in the application layer even though it is a general-purpose parser with no application dependencies. Lower layers, tests and tools that only need to read or write INI text have to reach up into app code to use it. Move it to the shared base layer alongside the string utilities, so every consumer, including the INI fuzz target, uses it from there with unchanged behaviour.

The fuzz target includes "app/ini_store.h" and uses app::IniStore for parsing, for reading keys, for the static parse_integer, and for the serialise/reparse round-trip checks. The store itself is self-contained. It parses text, lists sections, reads strings and integers, and serialises. That makes it a natural fit for base, next to strings and string_ids, which are also moving there. The other parts of this reshuffle put recent-file helpers under app and StringSink and DuplicateChoice under base, so layering is being cleaned up as a whole. I am moving the type into orv::base rather than leaving an alias in app. An alias would hide the dependency and keep app as a false home for it.

In this file the work is mechanical. I switch the include to "base/ini_store.h" and requalify the three local IniStore objects and the parse_integer call as base::. The fuzz logic stays exactly as it is: the has_section checks, the serialize-twice stability check, and the trimmed Fuzz/Key lookup. The hostile-input tests, the main window test, main and the store's unit tests need the same rename, and the build files probably need a look so the header and source belong to the base library. No new tests are needed. The existing round-trip and regression-file tests should still pass unchanged, and that confirms behaviour did not move with the code.